In the benchmark, the "write a 500-line sheet report as PDF" row is measured against a floor that is just a copy. That says nothing about how close our report writer comes to what Qt's own PDF engine costs for the same page, so speed-ups to text painting cannot be judged against it. The floor should be Qt drawing the same laid-out texts, lines and boxes in the same fonts, and writing the file. Separately, the CSV rows read the product master assuming the code master's category and unit slots are named, but rows that run earlier may have changed them.

Today `printRows` measures the PDF report by calling `report::writePdf(report::layout(def, rows.value), pdf, "在庫表")` five times, and pairs it with `measure(5, {}, copy)`. That `copy` callable is the same one the row just above it uses. Whatever it copies, it isn't rendering, so the ratio printed for the PDF row doesn't tell me how much of the writer's time is our own overhead (fitting, eliding, alignment, per-item font setup) and how much is Qt's PDF engine. With the report painter now shaping each distinct text once per font and box, I want a floor that shows how much room is left.

The floor I want is Qt doing the least work that still draws what the report draws. I'll write a `pdfAtPoints` helper that takes already laid-out `report::Page`s. It opens a `QPdfWriter` at 600 dpi on A4 portrait with zero margins and scales each `Placed` rect by 600/1440. Then it draws lines as a top edge, boxes as rects, and non-empty non-picture texts at the rect's bottom-left. No elision, no alignment. Fonts use `ledgerFontFamilies()` at the item's point size and weight, cached by the same `int(pt*100)*2 + bold` key the painter uses, so both sides pay the same font cost. It needs `base/Fonts.h` and the `QBuffer`, `QPageLayout`, `QPainter` and `QPdfWriter` headers. Like the real writer, it ends with the file written: it renders into a `QBuffer` and then writes the bytes to `floor.pdf` under the root.

I compute the pages once, outside the measured lambda. The timed writer still runs `report::layout` each time, so the floor leaves out layout on purpose and stays a true lower bound. I could also have timed `report::writePdf` on precomputed pages, but that would still include the work I'm trying to measure. Pictures are skipped in the floor. For this stock sheet that probably matters little, but it's worth keeping in mind if the definition ever gains a logo.

The CSV problem is about order. `gen::products` named the category and unit slots of the code master when it filled the products. Rows that run before `csvRows` may have changed those slots. I'll pull the naming out into `gen::nameSlots`, which first clears `sname` for the `商品区分` and `単位` kinds and then sets the generator's names. `products` keeps calling it inside its transaction and commits after. `csvRows` calls it on its own before `read商品情報`. Because it clears before it sets, calling it twice is harmless.

One thing to check is that calling `nameSlots` outside a transaction in `csvRows` is fine for the store. It runs a handful of single-row updates, so it is probably cheap enough not to skew the first CSV measurement. It happens before any timing anyway.

To verify, I'll run the bench and confirm that `floor.pdf` is written, opens, and shows the sheet's texts and rules where the report's PDF has them. I'll also confirm the PDF row now reports a meaningful ratio. For the CSV row, the products read back should carry the generator's category and unit names no matter which rows ran before it.